When our program falls behind on reading, the received-message limit cuts off whichever member happens to send the next guaranteed message. That member may be innocent while another floods the inbox. The member actually holding most of the waiting data should be cut off instead. The limit should be configurable through the net settings, so tests can use a small one. A refusal or goodbye sent just before a disconnect must still reach the peer.

Today onUser compares inboxBytes against a fixed kInboxLimit. When a reliable message would overflow it, the code drops the current sender and calls departed. The messages that member already has waiting stay in the inbox, and a heavier sender is left alone. I'm changing this to track the bytes waiting per member in a map, tagging each queued item with its sender (0 for notices). When room is needed, the member with the most bytes waiting is cut off. Its waiting messages are purged and its players leave. Unreliable messages are still simply dropped when full. The limit moves into settings.inboxLimit. In this file, resetSession also has to clear the per-member map, or stale counts would carry over into the next session.

The disconnects become enet_peer_disconnect_later. Both drop and the goodbye in destroyHost can happen right after something reliable was queued, and a plain disconnect probably loses whatever is still unacknowledged. Edge cases: the sender itself may be the hog, and purging might still leave too little room; in both cases the new message is refused. receive must decrement the per-member count through the new unqueue. Tests should check that a flooding member is cut off while a light sender keeps its messages, with a small inboxLimit set. They should also check that the counts are gone after a reset.